The entity filter and sort code keeps its own private rules for deciding whether two entity references name the same entity and for measuring how far apart two entities are. Other entity code answers the same questions, and the copies can drift apart. Then a "self" or "closer than" filter, or a distance sort, could disagree with the rest of the game about identity or range. I want filters and sort keys to use the project's one shared notion of entity identity and entity-to-entity distance. Filter results and sort order should match it exactly and stay consistent if it changes.

Right now this file has three private helpers. SameEntity compares two neids by chunk pointer, entity index and list. WorldPosition turns an entity's chunk coordinates and in-chunk position into a single-precision world position: it multiplies each of cx, cy, cz by CHUNK_XS and adds the entity's position. SquaredDistance takes neid a with its already-fetched record ea, plus neid b. It builds both world positions, calling NeidToEcCore for b, and returns the summed squared differences. FilterTest uses SameEntity for FILTER_TYPE_SELF and SquaredDistance for FILTER_TYPE_CLOSER_THAN. HandleNames uses SameEntity to check a link's target. Get_Sort_Keys uses SquaredDistance for its single distance key.

The trouble is duplication. The entity filters header already carries, or is meant to carry, the canonical identity test and distance vector between two neids. Keeping a second copy here means a change to how neids compare, or how distance is computed, would silently skip filters and sort keys. The world-position approach also has a weakness I don't want to keep. Adding a large chunk offset to a small in-chunk float and then subtracting two such sums loses precision far from the origin. A shared helper that works from the relative chunk offset would probably avoid that. Before I rely on it I need to check what EntityDistanceVector actually does. Either way, the result stays single precision.

So I'll include s_entity_filters.h. SameEntity gets replaced by NeidIsSame at both call sites, and WorldPosition goes. SquaredDistance becomes a thin wrapper: it fills a three-float vector from EntityDistanceVector and returns its squared length. I could instead keep the old signature that takes a pre-fetched record, to save one lookup in FilterTest. But that ties this file to a position model the helper owns, and the lookup is cheap next to everything else the filter does. Two neids in, one float out, is the simplest contract.

On argument order, I'm making the owner the first argument everywhere. The old code passed the tested entity first in FilterTest and the sort entry first in Get_Sort_Keys. A squared length doesn't care about the sign of the vector, so results don't depend on order. Still, a consistent owner-to-target direction reads better and matches how a distance vector is naturally phrased. The comparisons stay as they are: CLOSER_THAN is still a strict less-than against r squared, with r read from value_lo by memcpy. The sort key is still the squared distance plus 0.5 truncated to int32, computed once and appended for every sort, with the assert that every sort is SORT_TYPE_DISTANCE. FilterTest no longer uses its entity record for distance, but the record is still needed for the free-moving and edible cases.

Nearby, sort entries get their keys appended to entry->keys. vm_tmp_entity_tCreate is changing to run the initializer before creating the key array, so a freshly created entry is fully defined before Get_Sort_Keys fills it. A strict-before comparison on sorted elements is also being declared for the array code. Neither needs edits here, but whoever consumes these keys should see stable values.

Tests should pin down several cases. The SELF filter matches only the owner's own neid. An entity-handle filter matches only an online link to exactly the tested neid. CLOSER_THAN excludes an entity at exactly distance r and includes one just inside. Distances, and the rounded sort keys, must be the same for two entities in the same chunk and for a pair straddling a chunk boundary at the same true separation. Swapping owner and target must not change the key.